Two Form1 tests, the About menu item test and the import/help modal test, look for the modal dialog with a single zero-delay timer shot. If the dialog has not come up by the time that shot fires, or if it never closes, the test can make wrong assertions or hang the run. Another test file already handles this well with a polling helper that has a deadline. That helper should be shared, and the Form1 tests should use it, so that a stuck or missing dialog fails the test rather than hanging it.

Today the Form1 tests queue a single QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget() once. If the modal is not up yet at that moment, modal is null. The lambda guards this with "if (modal)", so nothing is rejected, and the exec() that follows may block forever with no failure reported. Another test file already has WhenModalShown. It polls every 10 ms, acts on the first modal it sees, checks that the dialog closed, and after a deadline (5000 ms by default) fails with ADD_FAILURE and rejects or closes the stuck widget. That helper lives in an anonymous namespace, so I will move it into a shared support header, modal_wait.h, under testing_support. The other file then pulls it in with a using-declaration and drops its now-unused memory, QElapsedTimer and QPointer includes.

In the Form1 tests I swap the single-shot timer for WhenModalShown. The callback now gets a non-null modal, so the null checks go away: isForm becomes c.isTheForm(modal) directly, and usable, owned and the reject no longer sit inside "if (modal)". In the loop over cases each iteration arms a fresh waiter before the click. The previous timer stops itself once its dialog closes, so the waiters should not overlap.

I should still check that each of these dialogs is a QDialog, since the callback static_casts to it. A test should pin down that the callback runs exactly once per dialog, and that a dialog which never appears, or never closes, turns into a failure and does not hang the run.